The notice dialog (GongGao) and the operator management dialog (UsrGL) reach into the main window singleton to read and write its notice string, recolour and retext Lab3, and edit the CmbUser combo. This couples admin dialogs to Kuang's widgets. The notice and the operator list should instead be shared ledger state that dialogs change and the main window follows, with existing behaviour kept.

Right now Kuang owns a public GongGaoStr. OpenLedger fills it from the ledger row, layoutEntryPanel parses it into Lab3, and Menu_GongGao_Click passes the parsed text and colour into the dialog. On publish or systemDefault, GongGao calls Kuang::instance() to set the colour, set Lab3's text and assign GongGaoStr. UsrGL goes through the same singleton to CmbUser, adding and removing operators by hand. I want the notice to live on LedgerSession next to operators(), with a setter and a noticeChanged signal. The dialogs take the session by reference, and Kuang gets a single showNotice that draws Lab3 from the session: the hint colour and entry hint when there is no notice, the parsed colour and text when there is. That is better than keeping setNoticeColour and simply adding a second writer. GongGao can prefill itself from the session in its constructor.

A catch: operatorsChanged rebuilds CmbUser, which would lose the chosen operator. I need to restore the current text after the rebuild. The report dialogs also take the session now. The existing notice test must read session()->notice() instead of GongGaoStr. It should still check that Lab3 turns red after publishing and goes back to the hint colour 0x80,0x80,0xFF with the entry hint after the reset.